The spelling code still uses the old Delphi habit of putting a "T" in front of every class and struct name. Examples are TSpellEngine, TSpellCheckerConfig, TSpellSettings, TWordParser, TParserPosition, TSpellDictionary, THunspellDictionary and TCustomWordList. The rest of the Qt/C++ code does not follow that convention, so these names read oddly next to it and make the code harder to search.

The spelling types should use plain names without the prefix, consistently across the engine header and its implementation, the parser, the dictionaries and the tests. Behaviour must not change in any way.

The engine header declares TSpellEngine, a QObject that holds the shared spelling state: a TSpellCheckerConfig with folders, available and default options and the default main dictionary "british.adm"; cached TSpellSettings; a TWordParser; a TSpellDictionary that starts as a null dictionary and is loaded on first use; a TCustomWordList; and a set of ignored words. It forward-declares TParserPosition and TSpellDictionary and uses TSpellOptions and TWordJudgement in the config. All of these carry the T prefix. That prefix is a leftover naming style, not something the code needs, and it is what I want to drop.

The rename is purely mechanical. Each type loses its leading T: SpellEngine, SpellCheckerConfig, SpellSettings, SpellOptions, WordJudgement, WordParser, ParserPosition, SpellDictionary, DictionaryFiles and CustomWordList, plus HunspellDictionary, NullDictionary and SpellConfig in the implementation.

Several things stay as they are:
- The member prefix F (FSettings, FParser, FDictionary and the rest).
- The enumerator prefixes so and cm, such as soLiveSpelling and cmNone.
- The field names in the config.
- Free functions such as SpellUserName, FindDictionary and IsCorrectWord.

Changing member or enumerator style as well would widen the change and mix two concerns. I also considered type aliases that keep the old names alive during a transition. I decided against them because the spelling code looks self-contained enough to rename in one step, and aliases would just leave two names for every type.

One collision needs checking. The tests already use gtest suite names like HunspellDictionary and CustomWordList, and those now match the class names. The TEST macro builds class names from the suite and test names joined together, so I don't expect a clash, but I will check that it compiles.

SpellDictionary is only forward-declared in the header yet held in a std::unique_ptr. The destructor is defaulted out of line in the implementation file for exactly that reason, and it has to stay out of line after the rename. The Q_OBJECT class name also changes, which affects moc output and anything that looks the class up by name in the meta-object system. I still need to search for string-based uses such as "TSpellEngine" inside connect strings.

The rename also reaches beyond this header:
- The engine implementation: constructor, destructor, Settings, ApplySettings, LoadDictionary, HasDictionary, DictionaryProblem, Dictionary and InstalledDictionaries.
- The dictionary and parser headers that define these types.
- The tests: dictionary folders, Hunspell encoding, custom word list and parser.
- Probably the editor code that owns the engine, connects to its Changed signal and opens the options dialog.

Persistent data needs a look too. The configuration file, custom word list and dictionary file names do not depend on type names, so "Spell.cfg", the ConfigID + ".adu" rule and "british.adm" are unaffected.

For tests, the existing suite is the right guard, since the behaviour must be identical. It covers the system British dictionary loading as UTF-8, conversion to the dictionary's own encoding, reporting of an unreadable dictionary, custom word list writes that never overwrite an unreadable list, and parser word splitting under the option rules. They must compile and pass unchanged except for the type names. A final search for the old T-prefixed identifiers across the project should come back empty, which tells me nothing was missed.